In the screen property test, the struct that stands for one record of a window's draw list is called `Spec`. Its helpers are `SpecWrite` and `SpecRandom`, and `World` holds them in a field called `specs`. "Spec" reads like a specification or test case, not like the test's own model of the draw records it writes and then checks against a full redraw. Please rename the struct, its helpers and the field so they say plainly that they are the model's records. Nothing the test checks should change.

The property test, `EveryUpdateEqualsAFullRedrawAtEveryDepth`, keeps a simple model of two windows. Each window has a vector of `Spec` values. A `Spec` holds a kind, a position and size, a colour, a picture index, flags and so on. `SpecWrite` turns one of them into draw-list bytes through a `DrawListWriter`, shifted by an offset. `WorldWrite` uses it with no offset to fill each window's real list. `Reference` uses it with the window's `x` and `y` to build the full-redraw image. `SpecRandom` makes new ones. Each frame, the test inserts, erases, moves or repaints entries in `world.specs[...]`. It also sets and clears `kDrawChanged` on every entry that shows a repainted picture.

The only problem is the name. The comment above the struct already calls it "One record of a window's list as the test models it". The name does not say that, and "spec" also suggests a test specification. Since the test is about checking draw records against a reference, the model's type should say it models a record. I will call it `ModelRecord` and rename the field to `records`.

I want a straight rename, not a `using Spec = ...` alias or keeping the old name next to the new one. An alias would leave both names in the file, which is the confusion I'm removing. The file already names free functions as the type followed by a verb, like `WorldWrite`, so the helpers become `ModelRecordWrite` and `ModelRecordRandom` to match. The local variable `s` and the names `o` and `all` in the repaint loop can stay. They are short-lived and read fine with the new type.

The rename must not change any behaviour. Two spots need care. First, the random insert grows longer with the new names and needs rewrapping. Its position expression, `rng() % (records.size() + 1)`, must stay exactly as it is. Changing the order of the `rng()` calls would change the whole random sequence the test draws. Second, the erase still works out the index from `&s - records.data()` on the same vector the reference came from. The `SpecWrite` declaration, whose parameter list wraps onto a second line, also needs its continuation line re-aligned under the longer name.

I should search the project for other uses of `Spec`, `SpecWrite`, `SpecRandom` or `.specs` that refer to this struct. They are probably all local to this test, but I'll check before treating the rename as complete. Other files are changing at the same time: 15- and 16-bit colours are now widened when read back, and 32-bit transparency is now tested on the whole word. This rename touches none of that. Whatever effect those changes have on the comparison comes through the reference and screen code, not through the model's names.

For testing, the same property test is the check. With the same seed it should produce the same sequence of inserts, erases, moves and repaints as before. Every frame should still match the full redraw at every depth, including the frame where `ScreenInvalidate` is called. No new test is needed. Building the file and running it unchanged is what shows the rename held.